The Open command in the cut/play editor does not reliably list audio files whose suffix is not lowercase. Files such as "UPPER.MP3" or "Mixed.Wav" can be missing from the file dialog, so the user cannot pick them without typing the name by hand. The dialog should list MP3 and WAV files whatever the case of their suffix, under each type filter, while still hiding unrelated files such as text notes. The documentation screenshots should also include the save-selection dialog, which is currently never captured.

When the editor's open() runs, it shows a QFileDialog that starts in the folder stored under the "OpenDir" setting and offers name filters per audio type, with a WAV entry written as "WAV File(*.WAV)". The default filter probably selects MP3. The bug report is about case: a lowercase pattern does not match an uppercase suffix and the reverse. So either the patterns or the way the dialog or its model matches them is probably case-sensitive. I still need to check how the filter strings are built and whether anything asks for case-sensitive matching.

The fix I want is to make matching ignore case, rather than listing every spelling variant of each extension in the filter text. Variants would clutter the filter labels, would never cover every mix like "Mp3", and would have to be kept in step for every type. With case-insensitive matching the existing single pattern per type covers lower, upper and mixed names. It also matters that filtered-out files are hidden, not just greyed out, because the user should see only audio files.

The test needs to exercise the real dialog. I create "lower.mp3", "UPPER.MP3", "Mixed.Wav" and "notes.txt" in the test folder, point "OpenDir" there, and catch the next modal QFileDialog. I read the rows of its QFileSystemModel for that folder and wait until the asynchronous model has populated at least two entries. The default filter should show exactly UPPER.MP3 and lower.mp3 (sorted case-sensitively, so the uppercase one comes first). After selecting the WAV filter, it should show only Mixed.Wav. notes.txt must appear in neither list. Then I reject the dialog and assert that it was handled. Because rows load in the background, each read has to go through qWaitFor with kWaitMs. This relies on the dialog being the widget-based one that owns a QFileSystemModel, which I should confirm for the test setup.

Separately, the Screenshot test only captures the cut/play dialog itself. I want the save-selection dialog captured too. I catch the next SaveSelectionDialog, resize it to 640 by 420 so the image is stable, and save it as "saveselectiondialog.png" before rejecting. I trigger it through save() and check that the modal was handled, so the capture cannot silently be skipped.